BiCGSTAB with the DILU preconditioner runs two full passes over the matrix for each of its two matrix-vector products per iteration. The backward sweep is a long chain of dependent operations, and only after it finishes do the row products for v = A phat (and t = A shat) begin. On partitions without halo cells, the row products could run alongside the sweep and use the time the chain leaves idle. Each iteration should get faster that way. Every result must stay bit-for-bit identical, including z, v and t, the local sums and the iteration history.

Today, `ApplyPreconditionerTo` with type 1 runs `DiluForwardRow` for rows 1..n, calling `in(i)` in ascending order, and then runs `DiluBackwardSweep` from n down to 1. Each z_i depends on z values already written at higher columns, so the sweep is a serial chain. After that, BiCGSTAB exchanges the halo of phat. It then walks `ForEachRowBlock`, computing `A.RowProducts` into v and accumulating sigma in ascending order. That is a second stream over the matrix that could overlap the sweep's latency. The doc comment describing the application also sits in the wrong place, above `DiluForwardRow`, and should move back above `ApplyPreconditionerTo`.

The overlap relies on one fact. The backward sweep writes z in descending order, so row j's product is safe as soon as z exists at every column of the row. That means z must be written down to the smallest column among j and its off-diagonals. I will give `DiluBackwardSweep` a `done(i)` callback that fires after z_i is written, and keep the old signature as a wrapper that passes a no-op. Existing callers then stay unchanged.

A new routine runs the forward rows, then the sweep. It keeps a cursor j starting at n and a `ready` bound equal to the smallest column of row j. After each z_i is written, it computes `RowProduct` for row j and moves to the next row as long as `ready >= i`. Every column value is final when the product reads it, so w comes out exactly as the two-pass version would produce it. This only holds when no column exceeds n. With halo cells, the exchange must happen before the product, so the overlap is limited to partitions where `m_nCellTotal == n`. In that case the exchange can follow the product, because it refreshes nothing the product reads.

I considered fusing the sigma accumulation into the callback. The rows finish in descending order, though, and sigma must keep its ascending summation order to stay bit-identical. So sigma gets its own ascending pass over v afterwards. The same pattern applies to t with tt and ts, and the solver header comment should say so.

Fusing everything else into the sweep was another option. The real question is whether running two matrix streams at once pays off, and that varies by layout. A per-layout constant decides it: `CNativeRows` and `CCsrRows` opt in, and `CEllRows` opts out, since its slot-major storage would double the concurrent slot streams. The constant affects only speed, so the layouts' header should list it under choices that have no effect on results.

There are a few edge cases. With n == 0 the cursor starts with `ready` at 0 and the forward and backward loops never run. Once j drops to 0, `ready` becomes 0, so the loop stops for any i ≥ 1. At i = 1 every remaining row has a smallest column of at least 1 and gets flushed. A row with no off-diagonals becomes ready as soon as its own z is written. The layout's `ForEachOffDiag` should also be checked to confirm it never yields column 0 for owned rows. Tests should check that z and w match the separate application-plus-`RowProducts` path bit for bit on each layout. They should also run full solves with the overlap forced on and off, compare x, residual norms and iteration counts exactly, and include n = 1, diagonal-only rows and a partition with halo cells that must take the old path.